When the processor is idle, the main window's load chart draws no trace: a zero load lands one row below the chart. An idle machine should show its trace along the chart's bottom row, with the charted value itself left as it is.

ScopeValueToY turns the value into a percent of MinValue..MaxValue and returns height minus ValueOfPercent of that percent. At the bottom of the range the result is height itself: 71 on the 71-row main chart, whose last row is 70. A load of 0 therefore draws off the chart, and nothing is visible for an idle machine. I could rescale the whole mapping onto height - 1 rows, but that would move every other point, including the 50% and 100% rows that the geometry tests already fix at 36 and 0. Instead I clamp only the drawn row to height - 1 and then to at least 0. The value stays untouched; only its row is kept on the chart. The lower clamp must come last so that height 0 yields 0 and not -1.

The unit test should fix 0, 1 and 2 percent on row 70 and 3 percent on row 69, keep the existing 50 and 100 cases, and cover height 0 returning 0. The header comment should say the row stays on the chart. For an on-screen check I'll let Running::Start and OnTop::Start take a Windows version. Then a Windows 98 run can set CPUUsage to 0 and expect yellow along row 70 at the right edge.